The automatic duplicate clean-up is far too slow when thousands of dogs share one duplicate key, such as numbered names like "Cow 1" to "Cow 3000". It compares every pair the slow way. Equal names should still fold, and similar ones should stay apart, but the run should finish quickly.

In this file, TrimBlanks is a private helper in the anonymous namespace that strips spaces only from both ends. The same helper exists at least three more times. DuplicateKey declares and defines its own copy, the old-data import keeps another, and TrialMating has one called Trimmed. The clean-up runner in the merge code now wants to fold names with TrimBlanks while it builds its keys, so this is the moment to give the helper one shared home in the app library. Each caller then includes that header. This file only drops its local copy and includes the shared one. Behaviour stays identical because every copy trims only the space character.

The real fix is in the runner. Each entry caches its trimmed, case-folded name, and the groups hold indexes into entries_ instead of DogIDs, so the lower_bound lookup per pair goes away. The test should add 3000 numbered cows plus "COW 17". It should expect one merge, 3000 rows left, neighbours 16 and 18 untouched, and a generous time limit.